On the exercise session detail page, the primary-muscle chip sometimes shows the raw stored key, such as "upper_back", instead of a readable name. This happens when the interface is in English and the exercise-name setting is off. The chip should read properly in every combination of app language and English-names setting. That means "Chest" or "Upper Back" in English, and the Arabic name ("الصدر") when Arabic is active and English names are off. Users should never see an internal lower-case key.

Today primaryMuscle() in ExerciseSessionDetailScreenState formats primaryMuscleEn through _formatSlug only when englishNames() is on. In every other case where there is an exercise, it returns m_exercise->primaryMuscle(gym::englishUi()) unchanged. In an English UI that accessor probably returns the English field, and that field is a key like "front_delts". So the chip shows the key as stored. In Arabic it returns the localized name, which is fine as is. My fix: take whatever the accessor returns, and if it equals primaryMuscleEn, pass it through _formatSlug. Otherwise return it untouched.

I prefer this over branching on gym::englishUi() myself. It keeps the accessor's own language choice and only cleans up the key when the key is what comes out. It also covers the case where the Arabic name is missing and the accessor probably falls back to English, because that fallback gets formatted too. The check compares strings, so a localized name that happened to equal the key would also be formatted, which seems harmless.

The test should drive the settings through SettingsController::toggleExerciseLanguage and switch the locale for the Arabic rows. It should cover English with and without English names, a two-word muscle ("barbell_row" → "Upper Back"), and Arabic with English names both off and on.